The simulated network layer can open ordinary sessions and post-message sessions, but it cannot ask a host's remote-command service to start an executable. Code that launches Kelbrant on another host through a `kysExecuteRemoteCommandType` request has nothing to attach to under simulation.

I want a remote-command attach that works against the simulation:
- The simulation records the host, executable and arguments.
- The session's first receive answers `KELBRANT_CREAT_SUCCESS`.
- Later receives time out, the way post-message sessions do.
- A fault armed in the simulation refuses the attach and leaves the session disconnected.

Without this, launch paths cannot be tested.

Today `CKyNetwork` has one special mode besides real socket sessions: `m_post`, set by `Attach_RemotePostMessage`. When it is set, `SendXDRMessage` still encodes the payload but returns success instead of sending a frame. `ReceiveXDRMessage` sleeps for the timeout when it is positive, then returns an `ETIMEDOUT` error. `IsConnected` reports true if `m_post` is set or the fd is valid. `Reset`, `Disconnect` and `ReplyDisconnect` clear the flag. There is no attach that takes a `kysExecuteRemoteCommandType`, so a caller that starts a remote executable has no simulated counterpart.

A remote-command session looks like a post session with one difference: the peer answers once. I considered reusing `m_post` and adding only an "answered" marker. I am adding a separate `m_remoteCommand` flag instead, alongside `m_remoteCommandAnswered`. This keeps post sessions exactly as they are and makes the one-shot reply explicit. Sends, `IsConnected`, and the timing-out path all check `m_post || m_remoteCommand`, so the shared behaviour stays in one place.

The attach starts with `Reset()`, so a refused attach on a reused object leaves it disconnected. It then reads the executable from `command.getstring(2, 2)` and the arguments from `command.getstring(3, 6)`. It passes host, executable and arguments to `sim::Hit` under the name "CKyNetwork::Attach_RemoteCommand", which records the call and lets a test arm a failure. If a failure is armed, it returns `NET_ERROR` with `ECONNREFUSED` and names the executable and host in the message. A null host becomes an empty string both in the record and in the message. Otherwise it sets `m_remoteCommand` and stores the executable in `m_service`. The extra text arguments, the timeout and the flag exist to match the real call's signature and are probably unused in the simulation.

On receive, the first call after a successful attach does the following:
- marks the session answered;
- frees any texts in the buffer;
- sets `msgType` to `KELBRANT_CREAT_SUCCESS`;
- hands back a default-constructed header carrying that type.

Every later receive falls through to the existing sleep-then-`ETIMEDOUT` path. `Disconnect` and `ReplyDisconnect` clear `m_remoteCommand`; the answered flag is reset by `Reset` on the next attach. The constructor initialises both new flags to false.

Other changes are needed outside this file:
- The header forward-declares `CNSession::kysExecuteRemoteCommandType`, declares the new method with `flag` defaulting to false, adds the two members, and extends the class comment.
- This file includes the command type header and `KysOraMessages.h` for the reply constant.
- Callers that launch executables probably need updating to use the new attach; that still needs a look.

A test should pin down each behaviour:
- Build a command with "Kelbrant" in position (2,2) and a `-backup -cmid` argument string in (3,6), then attach to a host. Check that the first recorded call's args are exactly host, executable and arguments.
- Check that the first receive succeeds with type `KELBRANT_CREAT_SUCCESS`.
- With the virtual clock enabled, check that the second receive satisfies `IsTimeout`.
- Arm `Fail` on the attach, check that a fresh attach on the same object errors, and check that `IsConnected` is then false. This also confirms the `Reset` at the start of the attach.